The hostile test that kills the tracker during a publish flood measures the stored passage count by asking the running tracker's /api/passages endpoint. That call pulls the whole passage list each time it is polled, and it cannot answer while the tracker is down. The count after the kill is taken a second, different way. The test should count stored passages one consistent way that stays cheap under frequent polling and works whether or not the tracker is running. It should still assert that none are lost and none are double counted.

Right now the `stored` lambda calls `get(port, "/api/passages").size()`. The test polls it in `eventually` loops, both before the SIGKILL and after the restart. Each poll fetches and parses every passage, and during a flood that list keeps growing. Once the tracker is dead the lambda is useless, so the post-kill count opens its own read-only `journal::SqliteConnection` on `state/tracker.sqlite` and runs `SELECT count(*) FROM events`. That leaves two different measurements of one quantity. The final comparison then checks an API-derived `size_t` against `Published`, while its failure message reports a count the test could never cross-check, because the two come from different sources.

I want `stored` itself to open the sqlite file read-only and return the `count(*)` from `events`, with `value_or(-1)` as the fallback. Going straight to the file is cheap and does not depend on the process being alive. The post-kill number then becomes `stored()`, and the separate connection with its explicit `close()` can go. The connection is scoped inside the lambda, so it closes on every call. The return type changes from `size_t` to whatever `queryInteger` yields, so the final `EXPECT_EQ` compares `Published` directly without the `std::size_t` cast. I should check that `Published`'s type compares cleanly with it.

There are a few edge cases. Early on the file may not exist yet, or may be mid-write by the tracker. A failed open or query falls through to -1, which fails `> 0` and so only keeps `eventually` polling. The old code asserted `SQLITE_OK` on open. Now the open result only feeds `result` into `queryInteger`, so I'm relying on `queryInteger` probably returning nothing when `result` isn't OK. A read-only reader alongside the tracker's writer should be fine under sqlite locking. The test must still pin down that exactly `Published` events end up stored after the restart.